The download list has no way to stop a run once it has started. A slow or stalled server can hold a transfer for a long time, and the user can only wait for a timeout. Users should be able to cancel a run. A cancelled run must stop its transfer at once, leave the old file untouched and be reported as cancelled, not as completed. Destroying the list should stop it the same way. The interface must stay responsive however badly the server behaves.

Today TVXDownloadList keeps its own worker, a std::unique_ptr to TThreadUpdate, which is a friend so it can reach into the list. It also keeps the CA certificate path in m_certificadoCA, and a TUpdateService posts progress back with queued invokeMethod calls. Limits come from a read timeout plus a total time cap. Nothing lets the caller stop a transfer on request. The list going away is the only stop, and a stalled peer can hold the worker until a timeout. I want to run each file as a Job and keep a QPointer<Job> to it. The job's progress hook reports through JobControl and returns false once the job is cancelled, so the transfer ends immediately. BaixarArquivo lets EJobCanceled through before the QSaveFile is committed, so the target is never replaced. The total deadline goes away: a transfer fails only after no progress for TempoSemProgressoMs, because a large file on a slow link is fine as long as it moves. A QPointer fits because the job owns its own lifetime, and the friend class and the copied certificate field become unnecessary.

Cancelar must end the run synchronously. EmAndamento must be false on return, OnDownloadCanceled must be emitted once, and OnDownloadComplete or OnDownloadError must never arrive afterward, even from results already queued. Destroying the list cancels the job in the same way. Tests should use a peer that stays silent, trickles bytes or closes mid-answer. They should check that the event loop never stalls, that Job::activeWorks reaches zero quickly, and that no target file exists. When the peer gives up on its own, the test expects one error followed by the normal completion.